Two fuzzer/test sources each carry their own identical copy of the helpers that write a byte string to a file and read a file back as bytes. The copies can drift apart. These helpers should live in one shared place that both programs use, so there is a single behaviour to maintain.

Today this file defines WriteBytes and ReadBytes inside its anonymous namespace. WriteBytes opens an ofstream in binary mode with truncation, writes the ByteString, and calls Fail("cannot write the source") if the stream goes bad. ReadBytes builds a ByteString from istreambuf_iterators over a binary ifstream. The other harness has a character-for-character copy of both. I am moving them into one shared header, FileBytes.h, and including it in both files. I am not keeping them file-local and just living with the duplication. Having two copies means a fix to one, such as adding an error check to ReadBytes, silently misses the other.

The shared version has to keep the same signatures and the same Fail message, so call sites don't change. It also has to make Fail reachable, which probably means it is defined or declared somewhere both harnesses can see. That still needs a look. Once the helpers are gone, <fstream> and <iterator> are no longer needed here, so I am dropping those includes. The new header must bring in what it needs itself. A check should confirm that a binary round trip, including embedded NUL bytes, still produces identical bytes.